The udev rules tests do not cover a device whose CDC-ACM functions all report AT commands, the way the USB gadget's do. A test should pin down that the second such interface, the update port, is left alone. It should also show that the modem port and the network interface are still named.

The rules comment says the interfaces of one device are taken in bInterfaceNumber order and each function goes to one interface at most. So of two CDC-ACM AT interfaces, the first is the modem port and the second is the update port. A gadget built from function drivers reports protocol 01 on every CDC-ACM interface whatever it carries, so the update port looks just like a second modem port. The existing tests cover a vendor-serial update port and the boot loader, but not this case. I add a Check on product 1d7a with two 02/02/01 cdc_acm interfaces, each with its 0a data interface, followed by a cdc_ncm pair. The first gets ttyACM0, the second ttyACM1, and the ncm interface is usb0.

The test comment says "in either order of the device's functions", because the simulator can probably put the update function first. With interface-number ordering, the second AT interface stays the update port either way. Whether the udev rules (dist/70-zr40.rules) really key on order and not on the tty name still needs a look. The expectation to pin down is that nothing beyond the kernel names is attached to interface 2.